When the self-updater refuses a downloaded package because the zip archive is broken, the log line it writes is still in English. Examples are "Damaged zip archive: Not a zip archive" and "Damaged zip archive: entry … declares … bytes, more than …". Every other refusal it logs is in Ukrainian, such as "порожній файл", "не є програмою ELF" and "немає маніфесту manifest.json". The zip archive's own error messages should be in Ukrainian too, so that the update log is in one language for whoever reads it. The archive checks and size limits must stay exactly as they are.

Today the self-update tests expect mixed-language log lines. When CheckNewVersion or CheckNewInst rejects a package for a reason found in the update code itself, the message is Ukrainian: an empty Korvel.exe, a script in place of an ELF program, a truncated ELF header, a missing manifest, a signature not confirmed by the certificate. When the rejection comes from the zip reader, the text passes through unchanged in English. That covers an HTML maintenance page served as the archive, a bare installer, a bomb whose central directory declares too much, a bomb whose directory lies, and entries that together exceed the total cap. The cause is that the English strings are built in the zip archive code and the updater only adds its "CheckNewVersion: " or "CheckNewInst: " prefix.

The fix therefore belongs in the zip archive's error texts, not in the updater. I could translate in the updater by matching the English prefix, but that is fragile and leaves the archive speaking a different language from the rest of the program. I will rewrite the messages at their source. The prefix becomes "Пошкоджений zip-архів: ". The other texts become "це не zip-архів", "запис X оголошує N байт, більше за 268435456", "запис X довший за оголошені N байт", "запис X коротший за оголошені N байт" and "записи оголошують разом більше за 536870912 байт". I keep the numbers and entry names in the same positions as in the English text, so the values still come through unchanged.

This is a text-only change. The per-entry limit of 268435456 and the total of 536870912 stay the same. So do the checking of the declared size before inflating and the stopping of inflation at the declared size. The ZipArchiveTest cases that pass today, an honest entry and one exactly at TZipArchive::MaxEntryBytes, must keep producing an empty error. The number in the first bomb case is formatted from declaredTooBig, so the Ukrainian text has to place it before "байт" exactly as the English placed it before "bytes".

Besides the archive code and its own unit test, I will search the project for any other place that matches on the English strings. A caller might check for "Not a zip archive" to tell a non-archive from a damaged one. Such a check would quietly stop matching, so each one found needs a look. The self-update tests in this file compare whole logged lines, so both tables change. One is the refused-package table in NoUpdateOrARefusedPackageLeavesEverythingAsItWas. The other is the bare-installer row in the signed-package test.

The tests should pin down the full logged line, prefix included, for each kind of archive failure. In the self-update suite that means the not-a-zip, declared-bomb, lying-bomb, over-the-cap and over-the-total rows. In the zip archive's unit test it also covers the shorter-than-declared entry. Exact string equality catches a missed translation or a misplaced number. The rows for empty files, scripts and shared libraries stay as they are and show that the non-zip messages are untouched.